When I switch between open logo windows, the status bar does not always follow. The printer, port, size and tool panes can keep showing the previous window's values. This happens until the new window's drawing area actually gets keyboard focus, and sometimes that never happens. Examples are cycling windows through the MDI area, or re-opening a file that is already open, which brings its window back. The panes should describe the active logo window as soon as it becomes active, whether or not its view has focus. That way users do not misread which printer, port or tool they are working with.

Today the panes update only from CGlyphaneView::focusInEvent. It calls EditingSetFocus and then sets the port pane using the port status rule: the serial settings while this window's serial port is open, the document's port name otherwise. The frame's handler for QMdiArea::subWindowActivated does nothing but call UpdateMenuForWindows. So activating a subwindow without moving focus into its view leaves the panes stale. That covers activateNextSubWindow, or OpenDocumentFile returning an existing document and raising its window. The focus-in path also never touches the tool pane. A window that comes to the front can therefore show the other window's tool.

I could move focus into the view whenever a subwindow activates. But forcing focus has side effects, and it may not even take effect when the frame itself is not the active window, as in tests. I would rather take the pane-refresh body out of focusInEvent into a public RefreshPanes on the view, add a RefreshToolPane call to it, and have focusInEvent call that. The subWindowActivated lambda then takes the QMdiSubWindow pointer and still updates the menu. It qobject_casts the pointer to CChildFrame and, if that works and the child has a view, calls RefreshPanes. The cast and null checks matter: the signal fires with a null window when the last one closes, and a subwindow might not be a logo child or might not have a view yet. RefreshPanes keeps EditingSetFocus, which probably just records this view as the editing target. I should check that calling it on activation with no focus is harmless.

Both entry points run the same code, so focusing a view and activating its window cannot disagree. A window that is activated and then focused refreshes twice. That is redundant but cheap.

The test should open two logos of different sizes and give each its own printer model and port. It selects the pen in the first window and then checks the panes by ID. After the second window opens, the tool pane reads "Tool selected: None" and the size pane reads "Size: X:32, Y:16". Re-opening the first file returns the same document and shows WGJ33, COM3, "Size: X:64, Y:08" and the pen again. Calling activateNextSubWindow switches back to JMQ9534, LPT1 and no tool. None of these checks should depend on focus.